The Python extension module exposes only the batch functions. The input and output classes for edges, faces and volumes cannot be reached from Python, so users cannot construct inputs or inspect results as typed objects. Register the classes EdgeInput, FaceInput, FaceOutput, VolumeInput and VolumeOutput on the module, listed in `__all__`, and make the test-only helpers reachable for the test suite.

Module setup is driven by kTable, which lists what gets registered and also fixes the order of `__all__`. Today it holds only fn entries. The cls helper exists but nothing uses it, which is why it carries [[maybe_unused]]. The loop in module_body already handles class entries by getting the type and adding it to the module under its name, so exposing the classes needs no new machinery. I add cls entries for the five type getters, which are probably declared in classes.hpp, and put them ahead of the functions so `__all__` keeps a sensible order. Once cls is in use, [[maybe_unused]] comes off.

The test hooks are not part of the public table, so they stay out of `__all__`. I call add_test_hooks(module) at the end of module_body, after the table loop, with the declaration from test_hooks.hpp. Whether it adds anything in release builds still needs a look. A test should import the module, check that each class is a type attribute, and check that `__all__` lists the classes first and in table order.